When a host deactivates and reactivates the MIDI-converting plugin while a note is sounding, as a DAW does when its audio settings change, the host's MIDI stream can lose the note-off for that note. Only the external MIDI port gets one. The host then sees a note-on with no matching note-off, or a stuck note. The host's stream should stay a clean sequence of note-ons, each followed by its own note-off, across any number of reactivations.

Right now `releaseResources` flushes the note tracker into a local buffer and forwards that buffer only to the MIDI output port. The host never sees that note-off, because no block is being processed when it is generated. After `prepareToPlay`, the tracker has already forgotten the note. The next detected note-on therefore arrives at the host while the host still thinks the previous note is on. Re-emitting the note-off from `prepareToPlay` is not possible, since no buffer exists there either. So I keep the flushed note-off's channel and note number when `releaseResources` runs, and I put it at position 0 of the next block the host hands me. That block can be either `processBlock` or `processBlockBypassed`. The port already has the note-off, and its own note tracking keeps it from being sent a second time.

Edge cases: a deactivation with no note sounding must owe nothing to the host. Several deactivations before the next block should still produce a single note-off. The owed message has to be cleared once it has been delivered. Destruction is a separate case, but the port should still not be left with a hanging note there either.

At the host level, this test loads the plugin and plays an A440 tone (MIDI note 69). It deactivates and reactivates twice, each time mid-tone. It then plays the tone once more and follows it with silence. The stream should have exactly six events, alternating note-on and note-off, all on note 69 and channel 1. Processor-level tests should cover the bypassed path and check that the port never receives a note twice.